When a web page is shown in the embedded browser view on Windows with the system (IE) engine, the arrow, Page Up/Down and similar keys do not scroll the page after the view is focused. The keyboard stays on the control's frame instead of reaching the document. This holds even when the page finishes loading after the view has been revealed and focused. Users expect to be able to scroll the shown page with the keyboard straight away, as they can with the other engines.

Today `Focus()` only calls `view_->SetFocus()` on the wxWebView. With the other backends that moves the keyboard into the page. With the IE control, the host window gets focus but the document inside it does not, so scrolling keys do nothing. There is also a timing problem. `Focus()` can run before the page has loaded. Once the page arrives, the document is new and has never been told to take the keyboard. So focusing once is not enough.

My plan is to add a `FocusDocument()` helper. Under `__WXMSW__` and `wxUSE_WEBVIEW_IE`, it gets the `IWebBrowser2` from `GetNativeBackend()` and reads the document. It queries `IHTMLDocument2`, gets its parent window and calls `focus()` on it, releasing each COM pointer it obtains. It returns quietly if there is no document yet. That needs `mshtml.h`. On other platforms the helper is empty.

To cover late pages, I keep a `focused_` flag that `Focus()` sets. It is set even when `view_` is null, so a focus requested early is not lost. A `wxEVT_WEBVIEW_LOADED` handler calls `FocusDocument()` when the flag is set. That handler must call `event.Skip()` so other handlers still see the event.

I could have simulated a click or posted keys, but asking the document window for focus is direct and has no side effects on the page. A test should check, on the IE backend, that a page loaded after `Focus()` scrolls with the arrow keys. It should also confirm that a view that was never focused does not steal the keyboard when its page loads.